When the hall's entry script raises the pillar, the movement should show up in the hall scene that the game actually holds and draws, not in a separate copy of the tree. The first-run test should check the pillar's height in that scene, so it proves the player sees the door opening.

Right now the first-run test finds "pillar" in game.scripts.defaultEffects.ownTree and reads its height there. That is a tree the effects object keeps for itself. It can move correctly while the hall in game.graph stays still, so the test proves nothing about what is rendered. I want the effects to write into the scene graph's own tree. Probably they then work on the loaded entry instead of a private copy. The test should read game.graph->entries[0].tree, the hall entry, through a const reference.

The checks themselves stay the same. The pillar must be found. After ten steps its height must be above 0 and below 40. After sixty more it must be 80, with door.step at 1. After forty more the door is inactive and the scene camera is off. One thing I need to confirm is that the entries container is not resized while the steps run. If it were, the reference taken at step ten would no longer be valid when the test reads it later.